Nothing currently shows that the card behaves when the CAN receive thread uses the SPI port while the main thread runs analog conversions. In the real system both happen at once. We need confidence that conversions stay accurate and SPI exchanges get the right replies under that overlap. The timing-sensitive tests around it must also stop failing when a thread is briefly descheduled.

The SPI test here drives select, write, read and deselect from one thread. Nothing overlaps SPI traffic with conversions, yet the CAN driver does exactly that from its own receive thread. So I want a test that starts a second thread doing 200 SPI exchanges with an echo device on select 1, taking the driver's SPI lock around each exchange the way the CAN code does. It counts in an atomic any reply that is not the byte plus one. Meanwhile the main thread calls Auto_Read_Volts ten times on channel 2 wired to 1.0 V, and each reading must be within three LSBs. After the join there must be no wrong replies. Running real threads is the point: stepping through the interleaving by hand would hide races on shared card state.

Real concurrency means any thread can be held off the processor, so tests that assume tight timing need loosening. In EEPROM_WaitReady, a thread that wakes after the timeout now takes one final status read, so a write that has long finished is not reported as ErrEepromBusy. The EEPROM test's write time becomes long enough that "still busy" holds however slowly the test runs. The SPI port tests use a 100 Hz clock and step the clock offset instead of waiting. The converter tests relax the minimum conversion count and retry the transient reading until it is taken within 40 µs.